trackbuild warns only about slips its text reader notices, such as a raw control byte in a picture row. It never checks the board it built, so a hole on a blank cell, two holes on one cell, or a long jump between holes goes unreported, and `--strict` still writes the file. Each such board problem should appear as a warning at its line and column in the text. Warnings should come in text order, with only the first few listed and a count of the rest. `--strict` should refuse when there are any. A board with millions of problems must not make the tool hoard them all.

Today `warn` takes the reader's warnings as a vector by value and sorts them stably by line and column. It prints at most `listedwarnings` of them, then a "%zu more warnings not listed" line, and returns the total. `build` uses that total for `--strict`. The board itself is never checked. The only problems anyone sees are what the parser doubted while reading, not what is wrong with the finished board.

The fix is to run `boards::checkboard` over the board after a clean read. For each problem it reports, I ask `places.of(problem)` where it stands in the text. That is the hole's item, the finish, the track's line, or a colormap row, with line 0 when unknown. I then treat the problem as one more warning. `warn` therefore needs the board and the places, not just the vector of doubts.

The catch is volume. A badly placed board can yield millions of problems, and gathering them all into a vector just to sort it and print a handful wastes memory and time. Instead I keep a bounded max-heap of at most `listedwarnings` entries, ordered by line, column and arrival order, and count every warning as it arrives. A new warning that is not earlier than the heap's top is dropped at once when the heap is full. Otherwise it is pushed, and the latest entry is popped if the heap grows past the bound. At the end, `sort_heap` gives the kept ones in text order. The arrival index as a tiebreaker keeps what `stable_sort` gave before: equal places stay in the order they were added. Reader doubts go in first, so at the same place they precede board problems. The checker's own messages also need to be cheap to build, since each one is made even if it is later dropped. In the check code I am switching to appending into one string rather than chaining temporaries.

On edge cases, a problem whose place is unknown comes back as line 0, so it probably sorts ahead of everything. That seems acceptable, since it still gets shown. The count can exceed what fits in `%zu` phrasing only in wording, not range. I am moving both the "more warnings not listed" line and the `--strict` summary to `tools::counted`, which handles the singular and plural. That replaces the hand-written `warnings == 1` choice.

Elsewhere, the text header needs `textplaces::of` and therefore must include `board/boardcheck.h`. This file includes it too, along with `tools/counted.h` and `<tuple>`. The checker's messages must carry the "track T hole H at (y, x): …" prefix so a warning reads well on its own.

The test should plant both kinds of slip in a known board. One is a tab in a picture row. The other is a hole moved onto a blank cell far from its neighbours. The test then checks the whole of stderr under `--strict`. That means the reader's warning and each board problem with its exact LINE:COLUMN, in text order, with two problems on the same item keeping their order. It also means the closing "trackbuild: slips.txt: 4 warnings; out.board not written (--strict)" line. It should confirm the old output file is untouched, and that without `--strict` the board is written.